The C++ sources follow no single formatting style. Namespace and class opening braces sit on the same line, and long parameter lists are aligned under the opening parenthesis. Bring this header in line with the project-wide brace and wrapping style so formatting stays consistent and diffs stay clean.

This header declares the quiverly namespace and the PageFetcher class with the opening brace on the same line. Its static fetch declaration wraps its four parameters (network, request, timeout, maxBytes) with a continuation aligned under the opening parenthesis. The matching definition and the other network sources use the same older layout. The project is moving to a style where namespace and class braces go on their own line. In that style, a signature too long for one line indents its wrapped parameters once, and this one breaks right after the opening parenthesis. I apply that style here instead of hand-tweaking individual lines, so the formatter stays the single source of truth.

The change is purely whitespace. The signature, the comment describing the timeout and body cap, and FetchedBody all stay as they are. The definition of PageFetcher::fetch needs the same wrapping so declaration and definition still look alike. No behavior changes, so no new test applies. The existing build and tests only need to pass unchanged.